Encrypted containers come out readable only by their owner, and exported public-key files always get 0644 whatever the user's umask. Both are meant to be handed on, so they should get the usual mode of a new file (0666 less the umask). Files holding secrets must stay private.

`CEncryptedFile::Close` replaces the target through `ReplaceFileAtomic` with `kSecretFileMode`, so every container ends up 0600. Public-key exports pass a fixed 0644 `kPublicFileMode`, and that constant is defined separately in three places. The mode comes out this way because `StageCopy` creates the staging file with `mkostemps`, which makes it 0600 whatever the umask. It then calls `fchmod` with the mode as given, and `fchmod` ignores the umask entirely.

My plan is to declare one shared 0666 constant next to `kSecretFileMode` and delete the three local copies. Containers and all three public-key export paths will use it. `StageCopy` will then mask the requested mode with the current umask, as `open(2)` would. I can't get the umask from `umask(2)`, because it only swaps the value, and that races with files other threads are creating. So I'll read the `Umask:` line from `/proc/self/status` and fall back to 022 when that fails. With any usual umask, the 0600 secret mode is unchanged by the mask. The comment on `ReplaceFileAtomic` needs to say that the umask now applies.

The test should set umask 027 and expect 0640 for the container and the exported public key. Decrypted output and the stored key pair should still be 0600.